The updater downloads only the package, and the install step receives it with nothing that vouches for it. We need the package's detached signature downloaded along with it, just before it, into a file beside the package. If the signature is missing, fails, or is oversized, the package must not be downloaded or handed over. Progress reports should still describe the package alone. Callers need a way to give the updater the signature's URL and destination, so the installer can check the package against the shipped key.

Right now the download worker's `start` takes a single host and destination and streams that one file. It applies `m_shared->sizeLimit` as the cap whenever no length is announced, and it reports progress to the main thread as soon as the response head is read. I plan to let `start` also take a signature host and destination. When a signature is set, the worker remembers the package's host and destination, fetches the signature first through a shared `begin`, and only then moves on to the package. I'd rather use one worker in sequence than a second parallel download. That way the existing retry, time-out, redirect and temporary-file-then-rename rules apply to the signature unchanged. It also means a failed signature stops the attempt before any package byte is requested.

A signature is small, so it needs its own cap, `maximumSignatureBytes`, and not the package limit. A `sizeLimit()` helper picks the right cap while signing, and it feeds both the announced-length check and the streaming overflow checks. While signing, the worker must not post the response or progress callbacks, because progress has to stay monotonic and belong to the package.

The public side needs `setSignature(url, destination)`, where an empty URL means no signature. `deleteDownloadedUpdate` should probably remove the signature file too. The test serves a good signature, a 404, and one byte over the cap. For the good one it checks that both files match what was served and the install report arrives. For the failures it checks that the package is never requested and no files remain. In every case it checks that progress values are sorted and the folder is empty after deletion.